Unpacking a large release archive into a folder that already holds many files is far slower than it should be. Each entry is matched against existing files and folders regardless of ASCII case, because the archives were made for a case-blind file system. That matching must stay: an entry "CVLCLIENT.EXE" must still land on an existing "cvlclient.exe" rather than create a second copy. The extracted result must not change, including for folders created by earlier entries in the same archive. Only the time spent matching names should come down, so that updates into full installations stay quick.

Today `ExtractEntry` calls `TargetNoCase(FBaseDir, e.name)` for every entry. That helper splits the name on "/", and while the path built so far exists on disk, it calls `os::FindFileNoCase` for each part and then `QFileInfo::exists` on the result. `FindFileNoCase` probably scans the folder's entries to find a match that ignores case. Every entry therefore rescans every folder on its path, and an archive with thousands of entries going into a folder with thousands of files does that scan over and over. This repeated work is the cost I want to remove.

My plan is to list each folder once per extraction and keep the listing. A private nested class, `ZipArchive::TargetIndex`, is built in `ExtractFiles` from `FBaseDir` and passed to `ExtractEntry`. For each folder it keeps a set of the exact names and a hash from an ASCII-folded spelling to the first name seen with that spelling. Folding only touches 'A' to 'Z', matching the ASCII-case rule the old comment describes. `Target` walks the parts in order. If the exact name is present, it uses it. Otherwise it uses the folded match, and if there is none, it uses the entry's own spelling. A folder that does not exist gets an empty listing, which behaves like the old "no longer exists, append as-is" branch.

The obvious shortcut would be to memoize the results of `FindFileNoCase`. But a cache like that goes stale as soon as extraction creates something. An entry "Help/a.txt" makes "Help", and a later "HELP/IMG/b.txt" has to find it. So the index has an `Add` step. After `mkpath` it records the folder (or the folder entry itself) along with every intermediate folder below the base. After a successful rename it records the written file. `Add` ignores paths no longer than the base, so the base folder itself is never inserted as a child of anything. When a rename fails because the target appeared meanwhile, the code still only fails if the target is missing, as before.

Consistency of keys matters. Listing keys always end with "/": the base gets a trailing slash, and `Target` appends "/" before looking up the next level. `Insert` uses `path.left(slash + 1)` the same way. For the same reason I stop using `QFileInfo(target).path()` for the parent folder and cut the target at its last "/". `QFileInfo` might normalize the string differently, and then `Add` would write into a listing that `Target` never reads. I also list with `Hidden` and `System` so that hidden files still count as existing names.

On the header side, `TargetIndex` needs a forward declaration inside `ZipArchive`, and the signature of `ExtractEntry` has to change. The source file needs `QHash` and `QSet`. `TargetNoCase` goes away. Whether `os::FindFileNoCase` is still used elsewhere needs a look before anyone considers removing it.

The tests should pin down that behavior stays the same while the index stays current. The existing rows already cover matching against existing trees and "two entries differing in case". I'll add a row where nothing exists at first. The entries "Help/a.txt", "HELP/IMG/b.txt" and the folder entry "help/Img/" must produce just "Help/a.txt" and "Help/IMG/b.txt". That shows both the folder created by the first entry and the subfolder created by the second are found through the index, with no duplicate spellings.